Building the update window's text is tied to the program's UI text table: it takes a row number and reads that table directly. Because of this, the update check cannot be built or tested without that table, and callers cannot supply the texts any other way. Callers should be able to provide the UI texts for the window themselves. The window's output must stay exactly the same.

Right now BuildUpdateText takes an int uiRow and calls UiTextInRow(uiRow, n) for the heading (109), the "now" and "next" labels (111, 113), and each item's nameText. UpdateChecker stores that uiRow_ and passes it through. So the update-check source includes the UI text header only to turn a number into a string. I want to pass in a lookup function instead. It would be a std::function from a text number to a std::string, declared next to BuildUpdateText, with the comment saying it gives the text in the row the program shows.

A plain row number plus a pointer to some table would be an option, but a callable is simpler. It lets each caller bind its own row, and tests can pass a small helper like Row0. Escaping stays exactly where it is, because the looked-up texts still go through EscapeMarkup.

The UpdateChecker constructor and its member have to change along with this. Its callers probably need a look too, to pass a lambda bound to the current row. The existing tests should keep asserting the exact output for zero, one and two items, the firmware → viewer → GPS order for three, and that server text is escaped and produces only one anchor. All of that now runs through the lookup.